Today the server can only keep documents in a local folder and users in a local users file. That ties every deployment to one machine and makes it impossible to run several server instances behind a balancer. Operators want `serve` to accept a PostgreSQL connection URI with `--database`, in place of `--store` and `--users`, so that documents, folders and users all live in one shared database. Changes made through any instance should be visible in the others. A server started the old way, with a folder and a users file, must keep working exactly as before.

Right now `Shared` holds a `DocumentStore` built from `options.store_root` and a `UserStore` built from `options.users_file`, both by value. `SoapService` gets references to them. The constructor of `BeastServer` calls `RemoveStaleUploads` on the store to clean up after crashed uploads. All of this assumes the folder store. I'd rather not teach `DocumentStore` about SQL. Instead I'll hold the store as a `std::unique_ptr<Repository>`. When `database_uri` is empty I build a `DocumentStore`. Otherwise I build a `PgRepository` with `database_connections` as its pool size. `SoapService` then takes `*store`, so it keeps talking to the abstract interface.

Users are the awkward part. `UserStore` already reads "name:hash" text, and the database repository can produce that text through `UsersText`. So in database mode I build the `UserStore` from a label plus a callback that asks the repository for that text. The callback captures the repository by reference, which is fine because `store` is declared before `users` in `Shared` and therefore outlives it. I get at the repository with a `static_cast` to `PgRepository&`. That is only correct because the same `database_uri` test decides both branches, so the two helpers have to stay in step. A connection failure throws `PgError`. I convert it to `std::runtime_error` so startup failures look the same whatever the backend, though I should check what the callers of the server actually catch. The stale-upload cleanup can stay as it is: the database repository reports zero because an interrupted write is just a rolled-back transaction. The worker count stays computed from the login limits as before.

The command line has to make `--database` exclude `--store` and `--users`, and make those two need each other. Tests should run several instances against one scratch database. Fifty parallel saves of the same name, each spanning two chunks, should leave exactly one whole version and no leftover chunk rows. A folder created through one instance should show up in the others straight away. The folder mode should still pass its existing tests.